Tracing boundary chains in the cleaned picture is slow on large maps. The scan for chain starts touches every flag byte one at a time, even though most flag bytes are zero. The scan should be faster on big images, and it must still find every chain start it finds now.

TraceBoundaries goes over each row of flagRows. For every x it loops while row[x] is nonzero and pushes TraceChain(x, y, bits) into chainStarts. TraceChain clears bits as it walks, so the while loop stops once that pixel has no startable bits left. The slow part is visiting every byte of every row, because most bytes are zero. I'll bring in PixelWalk.h, which the encoder already uses in LabelChangedRegions, and skip eight zero bytes at a time with Load8 when a full eight-byte window fits (x + 8 <= width).

After the skip, x can equal width, so the inner while also needs x < width. The tail of a row shorter than eight bytes falls back to the byte-by-byte check. Once the inner loop finishes, the for loop's ++x moves past that pixel, as it did before. Windows with any nonzero byte are not skipped, so the order of chain starts does not change. A test should compare chainStarts against the plain per-byte scan on widths that are and are not multiples of eight, with flags set in the last bytes of a row.